When the crash-report alert closes without an answer, for example because the application is quitting, nothing happens and nothing is recorded. The system log should note that no choice was made, so the reports are kept and the next launch asks again.

Today `PlotwickCrashConfirmation::confirm` runs the alert with Send, Don't Send and Always Send. It passes `alert.runModal()` through `confirmationForResponse` and calls `BCCrashes::notifyWithUserConfirmation` only when that yields an answer. Otherwise it falls through silently and still returns true. The no-answer case now has a real cause: `Application::terminate()` calls `abortModal()`, so a modal alert can end with `Alert::kNoAnswer`. `confirmationForResponse` probably maps that to no answer, but I still need to check it.

I want a log line, not a guessed answer. Choosing Don't Send on the user's behalf would discard the reports, whereas nothing is sent or deleted when there is no answer. As I understand it, the crash service keeps the reports and asks again at the next launch; I should confirm that before I put it in the message. I write the line with `platform::SystemLog::write`, and `confirm` still returns true. A test should abort the modal first and check three things: `confirm` returns true, nothing reaches `notifyWithUserConfirmation`, and exactly this message is logged.